The custom message box is silent to screen readers. Its close, confirm and cancel buttons are images with no names, and the title and message text are painted directly rather than laid out as labels. A blind user hears unnamed buttons and never learns what the dialog says. The box should announce itself as an alert, with its title and message, and each button should be announced by the word its image shows.

CCustomMessageBox places close_, confirm_ and cancel_ with PlaceButton from skin image ids. None of them gets a tooltip, so CTouchButton has no text to offer assistive technology. SetTitleAndText stores title_ and message_, sets the window title and queues a redraw. The message itself only reaches the screen through the box's own drawing, so there is no label widget for a screen reader to find. I'm giving CTouchButton a SetAccessibleName, alongside the change that makes a tooltip double as the name. Here I name the buttons with the words their images carry: 关闭, 确定 and 取消.

For the text, adding hidden labels is possible, but a message box is simpler. I set the box's own accessible role to Atk::ROLE_ALERT in the constructor, which needs atkmm/object.h. Then SetTitleAndText sets the accessible name to title_ and the description to message_, and does so every time it is called, so a reused box stays in step. A test should check that after SetTitleAndText the accessible name and description match the strings passed in, that the role is alert, and that each button reports its Chinese label.